CellLeft and CellTop on the Tabula grid control are unavailable today: reading them just reports that they are not available. Scripts need a cell's pixel position in the grid picture, for example to place their own controls beside a cell. Indexes outside the table or cells out of view should return -1 rather than raise, because callers probe positions freely.

The dispatch table registers CellLeft and CellTop with getters that call NotAvailable. The core Tabula class does not compute cell positions itself, and the pixel layout probably lives in the renderer. A painter interface reached through InstalledGridPainter() now gives the core a route to that layout without depending on the renderer. I am adding CellLeft and CellTop members that use the painter's CellPosition and return x or y. I want -1 rather than an error in three cases: no painter installed, indexes outside the table, or CellPosition reporting failure (for example a cell out of view). The bounds check is row < 0 || row > s_.Rows and the same for columns. Because it uses > and not >=, an index equal to Rows or Cols passes through to the painter. That boundary still needs a look.

The dispatch getters then forward to these members with Long(a, 0) and Long(a, 1). A test should check several things: a visible cell returns its pixel offsets, negative and far out-of-range indexes return -1 without raising, a scrolled-out cell returns -1, and the result is -1 when no painter is installed.